Several test files each define their own small helper in an anonymous namespace that turns a UTF-8 C string into a QString. This helper exists only so the Japanese literals in the tests read as QStrings. It is duplicated across files and hides what is going on. The tests should use Qt's standard string literals for fixed text instead. Runtime conversion should stay only where the text comes from char tables. The tests should behave exactly as they do now. The goal is to remove the per-file boilerplate and make the test code read idiomatically.

Right now the quality-control export test defines `U(const char*)` in its anonymous namespace, and the helper just calls `QString::fromUtf8`. It is used in two different ways. Most calls wrap a literal written inline, such as the mixture name 密粒13再生, the standard name, the print name and the table-creation question. A handful wrap values read from `const char*` tables: `kHeadings`, `kAggregateA`, `kMixRatios`, the `kBinRows` names and passing values, the `mass` array, and the `name` field of the kosyu cases. The same helper is copied into the summary-tables test, the GozaiDef windows test and the aggregate test list test, so this cleanup covers those files as well.

The duplication exists because the tests want readable Japanese text as QString. Qt already provides this through `Qt::StringLiterals` and the `u"..."_s` literal. That literal builds the QString from a UTF-16 literal that the compiler checks, with no UTF-8 decoding at runtime. For the inline literals the replacement is a direct one.

The table-driven values are different, because they are `const char*` at runtime and `_s` cannot apply to them. I could keep `U` only for those calls. Or I could change the tables to `char16_t` arrays or QStrings so everything goes through literals. Either choice would leave a helper behind or force edits to the table declarations. Some of those, like the kosyu cases, also feed `<<` diagnostics that expect `const char*`, for example `<< name`. The simplest honest option is to write `QString::fromUtf8` explicitly at those call sites. That shows plainly that a conversion happens there, and it keeps the tables and the diagnostic output as they are.

Each file needs `using namespace Qt::StringLiterals;` at file scope so the `_s` operator is found. In the export test it goes beside the existing `using namespace FileOffsets;`. Where a file's anonymous namespace held nothing but `U`, the namespace goes away entirely. Elsewhere I only delete the function. There are a few edge cases. Literals used inside brace initialisers, such as `QStringList{u"密粒13再生"_s}` and the `{{"n", ...}}` bind map for the Ryudokikaku query, should still deduce correctly, because `_s` yields a QString just as `U` did. Full-width characters and the half-width katakana in the summary tests must keep exactly the code points they have now. Both the old and new forms assume the source file is read as UTF-8, so nothing changes on that front. Comparisons against plain ASCII literals like "2500_2750" stay as they are.

The other test files get the same treatment. The GozaiDef windows file also gains a test. In it the BitBtn3 button opens the acceptance-values window, and the test checks the window caption 合格判定値 and which definition is being judged. It then checks that the `GokakuGozaiDef` and `GokakuPlant` links are cleared after the window closes. That test is written directly with the new literals.

There is no new behaviour to pin down in the export test. The existing assertions are the check: every EXPECT must still compare equal strings, and all tests must build and pass without changes to what they assert. I still need to confirm that the project's Qt version ships `Qt::StringLiterals` and that the C++ standard in use supports `u""` literals. I also need to search for any remaining uses of `U(` in these files so none are left dangling after the helper is gone.